When the load hook fires, the player asks libmpv which playlist entry is about to open. That id can be -1 when libmpv does not report it, so the session may judge a load without knowing which entry it is. The StartFile event just before the hook already names that entry, and the player should take the id from there. Only the address should be read at the hook.

Today the hook handlers call mpv::ReadEntryAboutToOpen, which returns both an entry id and an address. The id falls back to -1 when libmpv does not supply it. MpvPlayer::JudgeEntry passes that id to session_.AdmitEntry, so the session can be handed -1 for a real entry. The StartFile event arrives just before the hook and carries the id, so that is where the id should come from. I narrow the helper to EntryAddressAboutToOpen, which returns only the address. MpvPlayer keeps startedEntry_, set on each StartFile in HandleEvent, and passes it to AdmitEntry.

The probe's Observe only ever used the address, so there it is a rename. It still judges the address, refuses if the verdict is not Open, and continues the hook either way. One edge case is a hook that fires before any StartFile: startedEntry_ is still -1, the same default as before. A test should pin down that AdmitEntry receives the id from the preceding StartFile.